When ZQ_DLL_HIGH_ADDRESSES=1 is set, the 64-bit test host is meant to make the process look the way 64-bit Windows lays it out, not the way Wine does, so that code which cuts pointers to 32 bits shows up. At present it only pushes heap blocks above 4 GiB. The DLL can still load at its preferred base, so bugs that only appear when the loader relocates the image go unseen. In that mode the host should force the DLL off its preferred base. It should also refuse to run, with a clear message, if that did not happen.

Today `takeLowAddressSpace` walks the address space from 0x10000 up to 4 GiB with VirtualQuery and reserves every free range. The DLL's heap, the blocks it hands out and the host's later allocations then land above that line. After `LoadLibraryA` and the binds, `load` allocates a probe blob through `blobInit`, clears it, and exits with status 2 if the returned address is at or below UINT32_MAX. That check is the only premise it verifies. Nothing stops the DLL from mapping at the ImageBase in its own header, where relocation fixups never run. Code that hardcodes absolute addresses, or mishandles relocations, passes under that layout and fails on real Windows.

To force relocation I need the preferred range to be occupied before LoadLibraryA runs. The cleanest way I see is to read the PE headers of the file myself. I read the IMAGE_DOS_HEADER, seek to e_lfanew, and read an IMAGE_NT_HEADERS64. Then I VirtualAlloc the range from OptionalHeader.ImageBase, sized SizeOfImage, as MEM_RESERVE with PAGE_NOACCESS. I considered loading the DLL once, noting where it went, and freeing it. That would run its initialisation twice and still would not guarantee the address is free again. Reading the header is cheap, and the path is already known to `load` as `name`.

This reservation has to happen first, before the sweep of low memory. The preferred base may well sit below 4 GiB. If the sweep ran first it would already own that range, and my VirtualAlloc would fail silently. Doing it first also keeps the reservation correct if the base is above 4 GiB. So `takeLowAddressSpace` takes the DLL name and returns the preferred base. If the file cannot be opened, the DOS header read fails or the seek fails, the zero-initialised headers make it return 0. The VirtualAlloc result is not checked. A failed reservation is acceptable, because the later check catches it anyway.

In `load`, the 32-bit branch needs a `preferredBase` of 0 so both branches compile the same way. The premise check grows to cover two things: the probe block lying at or below UINT32_MAX, or the module handle equalling `preferredBase`. In either case the run should stop with status 2. The message should report the module's address, its preferred base, and the block address, so whoever reads it can tell which premise broke. The comment above the function needs rewriting to describe both jobs and the return value.

A test should run the host with ZQ_DLL_HIGH_ADDRESSES=1 and confirm three things. The DLL loads at an address different from its header's ImageBase. The probe block lies above 4 GiB. The exports still work, which exercises the relocated code. Without the variable, behaviour should not change.